Today the balanced redraw from a round (Přepočítat od kola with the balanced option) is handled as one blocking step, unlike the full balanced draw. The full draw searches in the background, shows its progress on the status line with a hint that Escape stops it, and can be ended early while still leaving a complete schedule. The redraw should behave the same way, without the user ever losing the rounds kept before the chosen round. The desktop should stay responsive, and long searches should be stoppable.

At present the redraw code builds a private pool (roster, positions, order, kept heats) and calls a DrawRounds that runs DrawBalanced to completion with a quiet observer, all inside the command. The full balanced draw already runs on its own thread: IsBalancing reports it, the status line ends in " - Escape stops" while it runs, and Escape or IDC_STOP_BALANCE ends it early with a completed schedule. The redraw needs to join that same path rather than get a separate mechanism. To make that possible, the redraw's inputs have to be packaged so a worker can carry them. So the pool and the kind, seed, effort and step budget become one RedrawPlan that provides the DrawInput, and DrawRounds takes just that plan. The failure reason is probably better produced where the search ends than inside DrawRounds.

On the test side, WaitForTheSearch is now needed by more than one fixture, because the contest-day command tests must also wait for a balanced redraw. It therefore moves out of this file into the shared main-window fixture, together with a RedrawFromMenu helper that drives the IDD_REDRAW_FROM dialog. Because of that, this file no longer needs its local copy or the QElapsedTimer include.

The test I want here is a direct one. List 100 pilots on their own channels and start a 25-round draw. Stop it and wait. Then redraw from round 10 balanced, and pump events until the status line ends with " - Escape stops". Press Escape and wait again. At that point the status should say " - stopped early, seed ", the result should be completed, and draw.fromRound should still be 10. The status loop has to check IsBalancing too, so a search that ends quickly does not spin forever. The ASSERT after it then catches that case.